The main menu, intro and message windows ignore Return, Escape and the window close box. Return should press each window's obvious button. Escape should dismiss a message. Escape on the menu should resume a game that is in progress. Closing the menu should ask before quitting. Without this, players have to reach for the mouse for trivial dismissals.

Today MainMenuForm, IntroForm and MessageForm only wire onClick handlers, so the keyboard and the close box do nothing useful. The Form base is gaining a default button, a cancel control, and virtual escape/closeBox hooks, so each form just has to declare its choices. For the intro and the message, Command1 ("OK") is the default button. The message also uses Command1 as its cancel control, so Escape hides it too. The intro gets no cancel control: dismissing it should still go through its own click handler.

The main menu is the odd one. Escape can't simply mean "cancel" here. A fresh menu has no game to return to, so Escape should only act when Command1 is tagged "resume" and is usable. That is why I override escape() rather than set a cancel control. The close box has to ask before quitting, so closeBox() calls game().confirmExit(), matching PlayerPanel. Tests should pin down these cases: Escape on a fresh menu does nothing; Escape on a resume menu returns to the game; Return starts or resumes through Command1; the close box brings up the exit confirmation.